The fine-level likeness check fails to recognise a stored picture when the query is a brightened, darkened or contrast-raised copy that pushed part of the picture to pure white or black. Brightness and contrast are supposed not to count, but once a fifth or so of the copy is clipped, its pixels no longer follow a straight line from the stored ones. The correlation then drops below the confirm threshold, and real copies go unconfirmed. Such copies should confirm as the same picture. Look-alikes, including brightened ones, must still fall below the similar threshold.

Today `Judged` samples the stored fine plane under one frame into `sampled`. It drops the few worst-agreeing places through `WorstPlaces` and takes the smaller of `Correlation` and `DetailCorrelation`. If either cannot tell, the result is `kCannotTell`. `DetailLikeness::Of` keeps the best result over all frames. Correlation already ignores gain and offset, so a plain brightness or contrast change costs nothing. Clipping is different. Where the query sits at 0 or 255, the stored values keep varying while the query's stay flat. That bends the relation, and when a large share of pixels is clipped, `WorstPlaces` cannot drop enough of them to recover.

My fix is to look at the stored values the way the query's tones would show them. I fit a least-squares line from stored to query values, using only places where the query is strictly inside the range; I use 0.5 and 254.5 as the limits so exact 0 and 255 count as clipped. I map the stored samples through that line and clamp to 0..255, which reproduces the clipping the query suffered. Then I judge these toned samples the same way as the plain ones. I take the larger of the as-stored and toned judgements.

Simpler routes don't work. Dropping the clipped places from the correlation throws away a fifth of the picture, and it would compare a whole frame against a partial one inconsistently. Widening `WorstPlaces` weakens the check for everyone. Mirroring the clipping keeps all places and still keeps the look-alike test meaningful. A different picture brightened by 90 won't line up once toned, because its unclipped part already disagrees.

There are edge cases. If nothing in the query is clipped, toning changes nothing, so I skip it and return false. Fewer than two unclipped samples, zero variance in the stored values, or a gain that is not positive also give false. A falling line would be an inversion, not a tone change. NaN samples, which are places outside the frame, stay NaN and are skipped in the fit. One case matters most. If the as-stored judgement is `kCannotTell` I return it unchanged, and do not try the toned one. A line that stretches a nearly flat picture could otherwise invent detail and confirm a flat picture against anything. That would break the existing flat-picture test.

I split the shared scoring into `JudgedSampled` so both paths use it. `Judged` gains a second scratch buffer, `toned`, which `Of` allocates next to `sampled` and reuses across frames. The header's description of the fine likeness should also say that light or dark places clipped by such a change do not count.

A test should build a photograph-like picture: a left-to-right light ramp under random lighter and darker patches. It should check that the picture brightened by 90, darkened by 90 and contrast-stretched by 1.8 each reach `kConfirmAt` under the tone comparison. Two other seeds, one plain and one brightened by 90, must stay below `kSimilarAt`. The existing flat-picture test must still pass.